When a trade front and an md front run linked in the same process, an order that trades on the venue has no effect on the market data. The next snapshot should carry the trade's last price and volume, so that subscribers see what actually happened.

Today the insert order handler does these things in order: it refuses or answers the request, then delivers the private returns. The trades an insert causes never leave VenueState. The trade front's config may hold a VenueLink to the md front, but the insert path never calls it. As a result the md front's snapshot keeps its last price and volume no matter how much trades.

I'll have VenueState::insertOrder collect the trades into the outcome as it scans the events. Each match produces an event for both sides, so I keep a trade only when its matchID differs from the previous one. Then, after delivering the returns, the handler passes each trade's price and amount to link->trade under the request's instrument. It does this only when front.config().link is set, so a trade front running alone behaves as before. A refused insert should produce no trades, but I'll confirm that its events are empty.

The test should sell 2 and then buy 2 of IF2612 at 3500.2. It then publishes once and checks that the watcher's snapshot decodes with lastPrice 3500.2 and Volume 2. That shows the match was counted once and not once per side.